On a frictionless soil (phi = 0), both bearing methods refuse a state only when there is no adhesion at all. A horizontal load larger than the adhesion A' cc c of the effective base still gets a bearing capacity, although the base would slide. Such states should be refused.

Today each method handles this inside its own inclination code. frictionlessInclination and the phi = 0 branch of the other method's loadedInclination return false only when A' cc c is not positive. With any positive adhesion they go on. The first method then computes ic = 1 - 0.5 alfa1 H / (A' cc c Nc) whatever H is, so a horizontal load well above the adhesion is treated as carried. I want one sliding test, declared beside effectiveBase, that both computeState functions call before the inclination step. Tightening the two inclination functions separately would repeat the same physics in two places. With the test in front, frictionlessInclination can no longer fail, so it becomes void, and the phi = 0 branch in loadedInclination loses its own adhesion check.

The rule uses the resultant sqrt(Hb² + Hl²) and a strict comparison. A load exactly equal to A' cc c still holds, and H = 0 never slides, even with c = 0. Zero adhesion with any nonzero H slides, which matches the old refusal. For phi other than 0 the test always gives false. Both callers apply it only when V is nonzero. Tests should cover, for both methods, H just above and exactly at A' cc c on phi = 0, zero H with zero cohesion, and a frictional soil with the same loads, which must not be refused.